Checking a torrent that has many files can fail partway through, because the process keeps many of those files open at once and runs out of descriptors. The default soft limit on open files is often low, even when the hard limit permits far more. The command-line tool should use as many descriptors as the system allows it, so that large multi-file torrents can be checked without hitting "too many open files".

Right now the program never touches RLIMIT_NOFILE and runs under whatever soft limit it inherits. That is often 1024 even when the hard limit is much higher. A check of a torrent with many files, with the hash crew holding files open, can use up that budget. An unprivileged process can raise its soft limit up to the hard limit, so I'll add a platform call that does this once at the start of main, before any thread opens files, plus a query for the current soft limit. The hard limit can be RLIM_INFINITY, or larger than the kernel accepts for a soft limit. So I cap the target at /proc/sys/fs/nr_open, falling back to 1048576 when that file can't be read or parsed. If the soft limit is already unlimited, or already at or above the target, I leave it alone. A failed setrlimit is ignored and leaves the limit as it was. Either way the call returns the limit then in force.

The query reports unlimited as UINT64_MAX and returns 1024 when getrlimit fails. The header has to declare both calls, and the CLI's main calls the raise and discards the result. The test has to change limits for good, so it runs in a forked child. It sets soft 64 and hard 200, expects the query to give 64 and the raise to give 200, confirms through getrlimit that both limits are now 200, and checks that a second raise still returns 200.